Opening a plot's card and showing its lineage of previous cadastral numbers is slow when the history is deep. Each generation of the history, and each batch of keys within it, costs another round trip to the database. I want the whole chain read in one go where possible. The result must stay node for node what it is today: the same order, the same parents, the same "repeated" marks where a cycle closes, and the same plot links. Very long histories, such as a plot with thousands of previous numbers, must still come back complete and correct.

Today `PlotCardQuery::previous` loads the root through `plot`, seeds `seen` with the root's full number and then walks outward one level at a time. The prepared "prevNumbers" statement reads the `CAD_ZU_PREDCN` rows for the current level's plot ids. It is fed through `forBatches`, probably together with a lookup of the plots that carry each newly met number. So a history of depth d costs at least d round trips, and more when a level is wide enough to need several batches. On a remote server that latency is what the user feels when the card opens.

I want the server to do the traversal in a single `execute block`. Each row carries a kind. Kind 1 is "plot X has previous number C", emitted in `PRED_CN` order for every number, including ones already seen, because the client must still show those as repeated nodes. Kind 2 is "plot P carries number C", emitted only the first time C is met, and those plots join the next frontier. A recursive CTE is the obvious alternative, but a single global "each number once" set across branches is awkward to express in one. Procedural code with a `seen` string delimited by '|' and a comma-separated frontier does it directly. The root's trimmed `FULL_CADNUM` goes into `seen` first, so a cycle back to the root ends where it closes.

Those strings are `varchar(30000)`, so the walk can outgrow them. Before appending I check whether `seen` or `next_` is past 29000 characters. If either is, the block emits kind 9 and exits. The client closes the statement, discards whatever it has gathered and falls back to the existing level-by-level code. I move that code unchanged into `previousByLevels(plotId, root)` so it is not written twice and the root is not fetched twice. Both it and `walkPrevious` need declarations in the class header, and the header needs `<QHash>`.

Client side, I rebuild the nodes from `numbersOf` (plot to its numbers) and `plotsOf` (number to its plots) the same way the old loop laid them out. For each level I sort the plot ids. For each id I emit its numbers as children of that plot's node, marking a number repeated if it is already in `seen`. Then I go through the newly found names in sorted order, attach each plot that carries one and make those plots the next level. When several plots share a number, the node keeps the last one assigned, and each of them still continues the walk under that node. I need to check this matches what the old path does.

There is a small trap in the SQL text. The statement class treats ":name" as a bound parameter, while the server wants ": name" for block variables. I replace every colon with ": " before preparing. That works only because the text contains no other colons, and I must keep it that way.

The test should force the fallback and compare the shape. It should use a plot whose one previous number belongs to another plot, and give that plot two thousand previous numbers of its own. That must yield 2 + 2000 nodes. The first child must link to the existing plot, the first of the long list must have parent 1, and the last number, `02-009-001-999`, must have plot id 0. Existing lineage tests should keep passing unchanged through the single-statement path.